When a tool, compile step or game is a script whose "#!" line names an interpreter that is not installed, the start fails with ENOENT. The user then sees "No such file or directory", which points at the script even though it is right there. This misleads people into hunting for a file that exists. The failure should instead say that the script's interpreter is missing and give its path. That text should appear both in the error box and wherever a failed start is reported. Callers that start a program should also be able to receive this reason instead of having a box pop up.

Today a failed start goes through ShowSystemError, which puts ErrorText(errno) into an "Error!" box. For a script with a dead "#!" line the kernel returns ENOENT, so the box says "No such file or directory". The console runner stores only m_report.startError, and StartDetached always shows the box. Nothing looks past the errno. So I want one place, StartFailureText, that turns an invocation and an errno into what the user is told. On ENOENT with a non-empty program, it asks CChildProcess::MissingInterpreter about the program and the working folder. If that names an interpreter, the text becomes "its interpreter X is missing". Otherwise it stays the system's text. Showing the box becomes a plain ShowError(text), so the box and the report always say the same thing.

The detection itself belongs with the spawning code, because it has to find the file the way posix_spawnp would. That means a path is resolved as given and a bare name is searched through PATH. The detection reads the "#!" line and checks whether the interpreter exists, relative to the working folder if it is relative. Several ENOENT cases must not be blamed on the script. A missing working folder gives the same errno. So does a program that really is missing, and so does a file with no "#!" line. In each of those cases MissingInterpreter returns empty and the old text stays.

ConsoleRunReport gets a startFailure string beside startError, so the compile window can name the reason without re-deriving it. RunProgram gets an optional failure out-parameter. When it is given, no box is shown and the caller gets the same text. RunProcess passes null and keeps its box. Tests should pin the box text for a script given by path and for one found in PATH. The QuakeCompile case should show a missing-interpreter script stopping the compile with that reason, while the plain-file and missing-file cases keep their old texts.